The SI prefixes (p, n, u, the micro sign, the Greek mu, m, k, M) are listed separately in several places: reading a quantity, splitting a number's text from its prefix for the unit, reading grid values, and writing prefixes back. These lists can drift apart. Every reader and writer of a prefix should share one definition and agree on every value.

In this file, `prefix_power` in the anonymous namespace matches a whole rest of text against its own table of prefixes and powers. Next to it, `split_prefix` walks a second list, ordered with the two-byte micro forms first, and gives back the number and an ASCII letter (either UTF-8 micro becomes "u"). The generator that reads prefixed grid values holds a third copy of the table. `prefix_letter` sits on its own elsewhere. I want one shared module to own the table. It gives `prefix_power`, `prefix_letter`, and a `split_prefix` that also reports the power. This file then includes it and drops both local copies. `read_quantity` keeps calling `prefix_power` under the same name. Callers that tested for the letter "u" can test for power -6 instead. The declaration in quantity_text.h has to go.

A test should fix down several cases. Both micro encodings split to "u" at -6. A bare prefix such as "m", or an empty text, is not split and gets power 0. Text without a prefix leaves the number whole. `prefix_power` refuses "", "mm", "K" and "u ". `prefix_letter` gives "" for 0, 1, -1, 9 and -15. Each prefix should also round-trip through its letter and its power.